The phonetic pair pass in gsoundex is slow on long input. At every position it scans the whole pair table, entry by entry, to see whether the two bytes there form a known pair. A first-byte prefilter skips some positions, but any byte that starts a pair still triggers the full scan. We want each position to be looked up in constant time. The output must stay exactly the same: the same pairs found, the same replacements, and only pairs at entry boundaries counting. That way the speedup changes no encoding.

Right now `pair_index` walks `tables::kPhoneticPairs` in steps of two and returns the offset of the first entry whose two bytes match, or -1. The loop in `gsoundex` runs at every position. The `kPairStart` filter only skips positions whose first byte begins no pair. For common starting letters the cost is still linear in the table size, per position. Since every pair is two capitals A–Z, a 26×26 array built at compile time can hold the answer directly. `pair_index` then rejects anything that isn't uppercase via `frame::is_upper` and returns one array cell. That makes the separate first-byte filter redundant, so I drop `kPairStart` and its check in the loop. A bitset or hash would be the other option, but the dense grid is small and trivially constexpr.

The tricky part is matching the old rule that only entry-boundary pairs count. While filling the grid I walk every offset and keep the first occurrence of each two-byte text. If that first occurrence sits at an odd offset, I mark it with a sentinel, 127, and later clear it to -1. This matches the old scan only if no pair text first appears straddling two entries and then again later as a real entry. If it did, the old scan would have found the real entry and the grid would not. I need to check the table for that case, or assert it. The cells are `signed char`, so every boundary offset must stay below 127. That needs checking against the table's length too. Bytes outside A–Z are skipped while building, which is harmless only if every real pair really is two capitals.

A test should compare the new `pair_index` with the old linear scan for all 26×26 uppercase pairs. It should also cover lowercase and non-letter bytes, which must return -1. Finally, it should run gsoundex on inputs with overlapping pairs, to confirm that chained replacements are unchanged.